The project's C++ code is spread over several unrelated top-level namespaces: the library under `qz`, the benchmark helpers under `qzbench`, the fuzzing helpers under `qzfuzz`, the command-line tool under `qzctl`. These short names could easily clash with other code linked into the same program, and they do not clearly say which product they belong to. Everything should sit under one top-level namespace named after the product, `qz417`, with the helpers as nested namespaces below it. Code using the library must then write `qz417::` prefixes. The measure benchmark has to follow so it still builds and reports the same figures.

This benchmark builds one synthetic profile packet and decodes it. The profile has two plates near 100 mm, a V groove and some noise. It then times two things separately: `DecodePacket` alone, and a measurement job with eight tools run by a `Measurer` on the decoded points. Timing uses the thread's CPU time and keeps the best of five rounds. It also counts heap allocations during measuring and counts tools that produce no result. It reports two `Figure` rows and returns nonzero if any tool failed. Every library type and function it uses is spelled with `qz::`, and every timing and reporting helper with `qzbench::`.

The library is moving into `qz417`. `qz::measure` becomes `qz417::measure`, and `qz::recording` and `qz::capi` move the same way. The benchmark helper namespace becomes the nested `qz417::bench`, following the same pattern as `qz417::fuzz` and `qz417::ctl`. Once those definitions move, nothing in this file compiles as written. The work here is to update the spellings, and none of the benchmark's logic should change.

I could have added namespace aliases, or kept the old names as deprecated forwards so callers keep building. That would leave two names for everything, and the clash the rename is meant to remove would still be there. Another option is a blanket using-directive for `qz417` at the top of the file. That would save typing, but it hides where each name comes from, and the other callers being updated spell out the prefix. So I write `qz417::` and `qz417::bench::` in full. I only update the two existing using-declarations, for `Figure` and `Fixed`, to the new namespace.

One spot needs care. The allocation counter is called as `bench::AllocationCount()`, with no `qz` prefix, and I leave it as it is. From inside `main` at global scope, that call resolves to a top-level `bench` namespace, not to `qz417::bench`. So it probably comes from a separate allocation-counting helper. I still need to check that this helper really lives in a global `bench` and is not being folded into `qz417::bench`. If it is folded in, the call must change too. If both exist, two namespaces called `bench` at different levels is confusing, but it is not wrong. I also want to make sure no `using` in this file could make `bench` ambiguous.

Other places have to move in step. They include the library headers and sources, the C API wrapper, and the fuzz targets. The `qz417ctl` tool needs it too, including its local aliases such as `ms` and `rec`. The shared benchmark and fuzz helper headers need it as well. A missed `qz::` anywhere shows up as a build error, so a full build of every target finds the stragglers. Still, I should grep for `qz::`, `qzbench::`, `qzfuzz` and `qzctl` in comments and docs, since the compiler cannot catch those.

For testing, the behaviour must stay exactly the same. That means the same job text, the same packet built from the same seed, and the same pass conditions: at most 10 us per profile, zero allocations, and no failed tools. The same exit code should follow as well. I will build everything, run this benchmark, and compare its two rows with a run from before the rename. Timings will vary from run to run. The allocation and failed-tool counts, though, should be identical. The existing unit and fuzz tests should pass without changes to what they check.